Tests of the headless form backend cannot reach a simulated form's internal state: its window handles, control texts and values, focus, timer and load/visible/created flags. That state is private to the implementation file, so a test cannot drive a form the way a user would, such as typing into a control, moving focus or letting the timer tick. Tests need a supported way to inspect and drive that state.

Today the simulated `Form::Impl` is defined inside this source file. It derives from `FormDescription` and holds the window handle, per-control `handles`, `texts` and `values`, `timerEnabled`, `msSinceTick`, the `loaded`/`visible`/`created` flags, `focus` and a `Name()` helper. Because the definition lives only here, nothing outside the file can name those fields, so test code has no hook for setting a control's text or advancing the timer. The fix I am making is to move the struct definition unchanged into a header, `platform/sim/form_sim.h`. This file will include that header first, and so will the test-side hooks. The includes of `form_rules.h` and `forms.h` leave this file, since the new header probably brings them in. I am keeping the fields and their defaults exactly as they are, so behaviour stays the same.

`Form::MsgBox` and `Run` do not touch any form internals beyond `impl()->created`. They leave this file, which then holds only the form's own toolkit interface. They still need a home elsewhere, probably another sim source that also includes the header, or the link will fail. Their recorded strings have to stay byte-for-byte the same, including the failed-creation message and the style 16. A test should build a form through the header and set a control's text or value directly. It should then check that the form reads it back, that the timer fires after enough simulated time, and that `Run` still records the failed-creation `MsgBox` when `created` is false.